Several exporter failures, such as a missing scene root, collision mesh errors and vertex memory overflow, only go to the log and never reach the export error list. The artist sees no reason for them. Every export failure should reach that list, so the artist always learns why an export stopped.

In this file, writeExportFile uses a local helper, fail, that logs the text with VX_ERROR, appends it to exportErrorList() and returns false. The geometry exporter has an identical helper, failWith. Other failure sites, such as the collision mesh checks in addMesh and the vertex-limit and "Data missmatch" checks in writeVertexBlock, only log with VX_ERROR and return false, so those messages never reach the list. I will move the helper next to exportErrorList() as failExport, taking a string_view, and remove both copies. This file then no longer needs Log.h. A shared helper is better than adding an append next to each VX_ERROR, because one place then decides that a failure is both logged and listed.

Both failure paths here, the fopen probe that fails and close() returning false, keep their message texts. The second still removes the partial file. A test should make a path unopenable and check that the list holds the "Could not open" text and that the call returns false.